Rewriting the shortcut register has two shortcomings. Rows that were read from the old file are re-encoded from their parsed values. The bytes as read could be reused where that is allowed, but only if the written register stays byte-for-byte the same as a full rewrite. Separately, when the register has already been replaced but a later step such as the folder sync fails, the failure only goes to standard error. The caller cannot tell the operator, and a test cannot check it. That late failure should go back to the caller, with its system error number.

Today `rowsInOrder` collects pointers to the register's records, with each new record placed by `placeFor`, and the writer emits every row in normal form. The register also carries the lines it was read from, in `shortcuts.lines`, which the writer currently ignores. I want to hold each placed row together with the line it came from, or null for a new record, and let the writer copy that line's bytes when they already are the row's normal form. The risk is copying a line that reads back as the same row but is not written the way the row would be. Examples are a line with blanks around values, quoted values that need no quotes, a lone LF or lone CR ending, a leading byte-order mark, or Latin-1 bytes that are not valid UTF-8. Any of these would make the output depend on how the old file happened to look.

I also only trust the lines when there is one per row, so I check `lines.size() == rows.size()`. If the counts differ, every row is written from its values. That gives a clean way to test: parse a register, make a copy with `lines` cleared, add the same records to both, and require `registerTextWith` to return identical bytes. The data rows need to cover each of the awkward cases above. They should also include blank lines, which yield no row, so that the line-to-row pairing is exercised. I will add one record that sorts into the middle and one that sorts after the rest, so copied and new rows interleave.

For the second problem, `updateRegister` currently writes whatever fails after the rename to standard error. Only the caller knows whether an operator is watching, so I'll return `std::optional<NumberedFailure>`. An empty optional means everything succeeded. Failures before the new register is in place still throw as before. The header comment needs rewording to match. Callers need a look, because each must now report the returned failure itself.

The folder-sync test currently goes through the `addUnderLock` helper, which cannot see a late failure. I'll call `updateRegister` directly instead: take the `RegisterLock`, load the register, and add one record for each of EIO, EINVAL and EACCES. For each, I'll check that a failure comes back and that its `systemError()` equals the injected error. The final row count of 6 should still hold, showing every student was registered despite the failed sync.